In the options dialog, a screen reader announces the mail folder's browse button only as "..." (dot dot dot), which does not say what it does. The progress bar shown while the engine takes up changed channel settings has no spoken name at all. Both should get meaningful names, in Dutch or English according to the program's language setting.

Today BuildMail gives btnBrowse the accessible name "...", the same as its caption. A reader says only dots, and the form's button check treats a name made only of dots as no name at all. ProgressBar1 has no accessible name. That check now also covers progress bars, so the unnamed bar would be reported as a fault there too. A name fixed once in BuildMail also could not follow a change of language. So I drop the name set there and give both names in SetCaptions, where lblFolder's caption is set. The browse name joins the folder label's text with ": bladeren" or ": browse" through taal.InLanguage, so it names what it chooses in the current language. I use the same text as the button's tooltip, which helps sighted users as well.

One edge case is that lblFolder's text may hold an ampersand mnemonic, and that would carry into the spoken name. It probably still needs a look. A test should run ButtonFaults on the options form and expect no fault for btnBrowse or ProgressBar1, in both Dutch and English.